A peer that sends garbage can flood our log. Every header that fails to check writes "Found a bad packet. Do re-header." and often a "Re-Position" line too. A run of 0xFE bytes, where each byte starts another bad header, therefore writes lines byte by byte. That can fill the disk and burn CPU. The lines for damaged packets, oversized lengths and wrong CRCs are just as unbounded. Each resynchronisation should produce one summary line, and the other lines should be capped. Separately, the queue's owner needs a way to tell whether one packet has stayed partly received for too long.

Today `Step` writes a trace line every time it rejects bytes. If the byte at the front is not a header start, it logs "Found a bad packet. Do re-header." It then uses `memchr` to find the next `NETDATA_MAGIC`, logs "Re-Position to %d" if one is found, and skips ahead. When a gathered 40-byte header fails `StartPacket`, it logs the bad-packet line; if a later magic byte is found in the header, it also logs "Re-Position" and shifts the header down to that byte. If every byte of the stream is the magic byte, each position starts a new candidate header, and each rejection costs two lines. `StartPacket`'s "above the limit" line, `Feed`'s "dropped without rescan" line and `CompletePacket`'s "CRC is wrong" line plus its header dump also fire once per event, and the sender decides how often those events happen.

For the resync case I don't want to rate-limit every rejection. I want a count instead. I'll add `m_skipped` and add to it every byte skipped while looking for a header. That covers the front skip, the whole header when no magic byte follows it, and the shifted prefix when one does. A new `ReportResync` writes a single line, "Found a bad packet. Do re-header: %llu bytes skipped", and then resets the counter. It writes only when the counter is nonzero. I'll call it from `StartPacket` once a header passes the checks, so the report comes when the stream is found again. I'll also call it from `ClearLocked`, so bytes skipped before a reset are not lost silently. The report goes through `TRACE_LIMITED` as well, because a sender could alternate one good header with a little garbage.

`StartPacket` returns false for an oversized length before it reaches `ReportResync`. That header then counts as bad, and its bytes add to the skip count, which is what I want. The resync is reported before allocation, so a failed allocation still flushes the count. I'm dropping the "Re-Position" line, since the byte total carries that information. The comment saying rejected bytes are never dumped still applies, because only a count is written.

The other three lines get `TRACE_LIMITED`, which gives each call site its own static limiter and appends " (%u such lines held back)". I'm also dropping the trailing full stops so the suffix reads cleanly. The CRC case can't use the macro, because two writes have to be gated together: the info line and the verbose header dump. So it gets its own function-level `CTraceRateLimit` and calls `Allow` directly. The dump of the header alone stays, because payloads carry passwords.

For the owner, `GetPartialPacketMark` takes the lock. It returns 0 when neither `m_packet` nor a partial header is held, and otherwise returns `m_packetSerial`. The serial goes up when header gathering begins, meaning `m_headerFill` is 0 on entry to the gathering path, and again when `StartPacket` allocates the block. Both phases of one packet therefore show different marks, but a packet stuck in either phase shows a stable one. The serial is incremented before any nonzero state exists, so a live mark is never 0. After a bad header is shifted down, `m_headerFill` is nonzero, so the serial does not move. That is arguably still the same resync attempt. The owner's use of the mark, probably a stall timeout, still needs writing and a look.

Tests should check several things. A buffer of magic bytes that never forms a valid header should produce no per-byte lines. A later valid packet, or a `Reset`, should produce exactly one resync line with the correct byte count. Skip counts should be checked for both the front skip and the shifted-header path. The mark should be 0 when idle, nonzero mid-header and mid-body, unchanged while one packet waits for more bytes, different once a new packet starts, and 0 again after completion or `Reset`. Repeated CRC failures should be capped at the burst, with the held-back count showing on the next line let through.